The saved download list is not reliable at scale. A long queue, one whose saved file grows past the size of a single write, should come back from disk exactly as it was shown, row for row. Removing many rows spread across the queue, such as every other one, should also reach the file while autosave is on. A file whose last record is cut short should still load every whole record before it and be reported as damaged. Users should never lose or see stale entries after a restart.

The list file is written as a count followed by records. I suspect two weak spots. First, the writer or reader probably assumes a save fits in one write or one read, so a file past about 64 KiB may be cut off or mis-read. Second, autosave probably listens only for row-level change signals. When the model removes rows scattered across the queue, it reports that as a reset rather than as row removals, so the file would keep the old rows. I need to check both the save path and the signals autosave listens to, and make autosave treat a reset as a change like any other.

On loading, the damaged-file table already covers a count larger than the records held and a bad record length. It does not yet cover a final record that is simply truncated. A header saying 2, one good record and a copy of the good record missing its last three bytes should give one item and set the damaged flag. It should not fail, and it should not yield a half-parsed item.

The tests should pin these down. The damaged-file table gets the truncated-record case. A new file test adds 600 long URLs and checks the saved file is over 64 * 1024 bytes. It then compares the concatenated ToRecord output of the loaded items with the queue's own rows. Finally it turns on autosave, removes every even row through OnRemove and waits with qWaitFor until the file loads back 300 items. The wait is needed because autosave writes a moment later, not at once.